CSV export is slower than it should be on large files whose date fields repeat many values. Every chunk of records starts with an empty date cache, so the same date text gets converted again in each chunk even though the result never changes within a file. I want each distinct date converted roughly once per file rather than once per chunk, while lines are still produced in parallel on both cores. The exported CSV must come out byte-for-byte the same as today, for both UTF-8 and non-UTF-8 output.

In `WriteCsvLines` the header is written first. The record lines are then built by `PutInChunks` in chunks of `kRecordsPerChunk`, and each chunk runs a lambda that declares its own `exported_dates` map. That map is keyed by the stored date text, maps to the exported form, and is bounded by `kMaxRememberedDates`. Because it is local to the lambda, it is thrown away at the end of every chunk. A file with a few thousand distinct dates spread across many chunks pays for those conversions again in each chunk. The caching only helps within one chunk's records.

The map has to outlive a chunk, but it cannot simply move outside the lambda and be shared. Two threads run chunks at once, and an `unordered_map` mutated from both would race. I could guard a single shared map with a mutex, but then every date lookup takes a lock and the two cores contend on the hottest path. A `thread_local` map would let its contents persist from one export into the next, into a different file, and it would never be freed. The approach I want is a small pool that lives for one `WriteCsvLines` call. When a chunk starts, it takes a cache from the pool, or makes a new one if the pool is empty. It puts the cache back when it finishes. The lock is taken only twice per chunk. At most as many caches exist as chunks run at once, which is probably two. Each cache stays warm for every later chunk that picks it up. I hold the maps through `unique_ptr` so that handing them back and forth moves only a pointer. An RAII lease returns the cache in its destructor, so it goes back even if a chunk exits early. Copying the lease is deleted.

The `kMaxRememberedDates` bound now applies across many chunks instead of one. I still need to check how that bound is enforced, whether by clearing the map or by no longer inserting, to make sure a long file cannot grow a cache beyond it. The cache is keyed only by the date text, so sharing it across chunks of the same file cannot change any output. The only other edit is including `<memory>` and `<mutex>`.

A test should export a file with more records than `kRecordsPerChunk`, so that several chunks run, and with dates that repeat across chunk boundaries. It should compare the result with the expected CSV, in both UTF-8 and plain modes. Another case should have more distinct dates than the cap, to pin down that output stays correct once the cache is full.